The usage text of `talvo process` understates what the tool does. It does not say that IN may be `-` to read from standard input. It says the side-chain file must be "as long as IN", when a longer file is fine. It also does not mention that the side chain is heard only when "Enable side chain" is set to On. Users skip working features or get silent side-chain results, so the help should tell them these things.

Usage() returns one concatenated string literal that describes the process subcommand and its options. The IN line does not mention the standard input. The --sidechain line asks for the side-chain input to be "as long as IN", which reads as an exact-length requirement. It says nothing about the plug-in ignoring the side chain unless its "Enable side chain" parameter is On, so a user who passes --sidechain alone probably hears no effect and cannot tell why. I'm rewording the help rather than the behaviour. Standard-input reading and the at-least-as-long rule are presumably already how the input code works, and I still need to confirm both there before promising them.

I keep the existing column layout and wrap the longer descriptions onto indented continuation lines, as the --outputs entry already does. The example value keeps the exact parameter name "Enable side chain=On", so users can paste it into --set as is. A test that checks the usage text should assert on the mention of `-` for standard input and on the side-chain hint. It should not compare the whole string, or every wording tweak will break it.